The About button in the browse toolbar shows the platform style's help icon. It looks different from theme to theme, can be missing or blank on some styles, and does not match our own drawn icons. It should show one consistent, recognisable "?" picture on every platform.

In fncAllPictures, picBrowseAbout is built from standard(QStyle::SP_DialogHelpButton), so its look depends entirely on the active QStyle. Some styles return a weak or empty pixmap for that pixmap. The same function already draws several pictures itself, such as zoom() for picPreviewView, and uses a badge(colour, text) helper. Rendering the About icon as a badge gives it the same look on every style. I'll pass it a mid-blue, QColor(52, 120, 200), and the text "?". I am not adding a new helper or bundling an image file.

I only touch this one entry. The other browse and preview entries, the picture's key, and its place in the list stay the same, so lookups by name still work. A test should check that picBrowseAbout gives a non-null image of the expected size. It could also check that some pixels come out in the badge colour, which proves it no longer comes from the style.